The channel editor window does not notice when the radio image changes elsewhere. If another window or action rewrites channel memory while the editor is open, the grid keeps showing the old values until it is reactivated. The user can then edit stale data and overwrite the newer contents without knowing. The editor should redraw when the image is changed by anything other than itself. The user's row and column in the grid should stay where they were. An editor still open on the old data should close without storing its text.

Today the channel helpers take the whole shared state and write straight into `st.Image`. That covers `Chann_tone_store`, `Chann_setting_store` and `Chann_name_store` (`ByteAt` only reads it), and the tone and defaults code elsewhere does the same. Because every writer reaches into the image directly, nothing can tell a window that some rows have changed. The only refresh the channel window gets is `Chann_show_all` on activation, so a change made from another place goes unseen.

My plan is to route image edits through a store that knows the affected row range and who made the edit. The edit is a callback that receives the `img::Image&`. The window wraps its writes so they cover `RecordRow(r)` through `NameRecordRow(r)` with itself as the origin, and it skips announcements that carry its own origin. I could instead keep handing out the shared state and emit a notice after each write. But the writers are scattered across several files, and forgetting one call would silently reintroduce the bug. With the callback form, a write that goes through the store cannot skip the announcement. It also means the store functions in this file should take only the image. They no longer touch anything else in the state, so their signatures become `img::Image&`. The read-only helpers (`Freq_out_of_range`, `Freq_replacement`, `Freq_low_text`, `Chann_list_items`) keep a const state reference, now the session type that holds the frequency limits and tone lists.

One coupling gets in the way. `Chann_setting_store` checks its index against `Chann_list_items(st, col).size()`, and that needs the state only because the band and tone columns do. Inside an image callback there is no state to pass. So I split the fixed lists for power, width and the other settings into a function keyed only by column. `Chann_list_items` falls through to it for every column it does not handle itself, and the store validates against it. The band column and the two tone columns still read `BandText()` and `st.Tone_list`. For the setting columns the lists, and so the bounds, stay what they were.

The image writes themselves stay the same. The tone store still writes bytes 8 and 9, mirrors a decode tone into 10 and 11, and writes only 10 and 11 for an encode tone. The setting store still does its read-modify-write on bytes 12, 14 and 15 through `ByteAt`, now reading from the image it is given. The name store still blanks the name row with `img::kEmpty` and copies only printable ASCII, up to `kNameChars`. The `IsChannelRow` guard and the 0..0xFFFF code check remain.

On the window side, a change can arrive while one of the window's own handlers is running, for example when a message box lets events through. Redrawing then would pull the grid out from under the handler. So a notice that arrives during handling only marks a redraw as pending. When the outermost handler finishes, the redraw is queued for the event loop, because the handler may be inside a grid move that has to finish first. The redraw closes any open editor without committing it, calls `Chann_show_all`, and puts the row and column back if that row still exists. Every other caller of these helpers, such as the defaults and tone code and the decode and `Name_text` paths, needs its arguments updated to match.

Tests should pin down several things:
- `Chann_list_items` returns the same lists for every column as before.
- `Chann_setting_store` still rejects an index equal to the list size, for example 2 for power, which has HIGH and LOW.
- The tone and name stores produce the same bytes when given a bare image.
- A change with a foreign origin redraws the window and keeps the row and column.
- A change with the window's own origin does nothing.
- A change during handling is drawn only after the handler ends.